When applying a background fails partway, including when one of the journal's own writes fails, the user cannot always get back to exactly the files they had before the pass. Undo can refuse a failed job because its background file was never put in place, or because an image it meant to remove is still there untouched. A job can also be ended while one of its work files is still on disk. The caller also cannot tell which journal to offer for undo. Every failure should end in either an undo or a rollback that restores the original files exactly.

Today recordPrepared writes the prepared record without syncing it and only afterwards syncs the kept copies. A crash or failure between those two steps leaves a journal that claims the pass is prepared while its kept copies may not be durable. I want to reverse the order: sync the kept copies first, then write the prepared record with its sync flag set to true. That way the record only exists once what it relies on is safely stored.

PassRecovery::checkUndo assumes a job got all the way through. It reports the background as Changed or Missing whenever its stamp differs from the recorded image. It reports any removed image that still exists as Taken. A failed apply can stop earlier than that. The background may still match backgroundBefore when it was replacing, or may not exist yet. A removed image may still carry exactly its recorded stamp. For a failed job I accept the background in the not-yet-placed state. I compare each removed image's current stamp with its recorded one and skip it when they are equal. A different, existing file is still Taken, so real conflicts still block the undo.

In ApplyJournal::ended, a job must not be closed while any of its work files (pass.workNames plus each page's work file, excluding the background) are left over. If it were, the job would be ended with those files taken for the user's. Instead I drop the job handle and return, leaving the journal on disk for a later rollback to remove them. I considered deleting the files there, but ended runs right after a failure. The journal already knows how to clean them up, so leaving it to recovery is simpler. I also want BackgroundState::lastJob: it is cleared at the start of ended and set to the job's id only when end() actually succeeds. If the end record cannot be written, the job stays unfinished and is rolled back at the next start. The header and state struct have to gain the field and declaration, and backgroundJobApplied lets callers tell a pass that never applied, with only work files to remove, apart from one that did.

The test should inject a failure at every file operation in turn, journal writes included. Each finished job must be exactly the one named by lastJob and must undo. Every other job must roll back. After that the directory must equal the original snapshot and no jobs may remain.